The style panel and the side panels each repeat the same six event overrides, which swallow mouse, wheel and context-menu input so nothing falls through to the canvas beneath. I want one shared place for that floating-panel behaviour, so the two can't drift apart and any new panel picks it up.

Right now StylePanel derives from QWidget and overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, wheelEvent and contextMenuEvent. Each one only calls event->accept(), so pointer input over the panel stays with the panel and never reaches the canvas. SidePanel carries the exact same six overrides. I'm moving that into a common base, FloatingPanel in editor/theme/FloatingPanel.h, and making both panels derive from it, with their constructors passing parent up to it. A base class fits better than an event filter on the canvas because the behaviour belongs to the panel itself. It also means subclasses keep their own paintEvent unchanged.

The base class has to keep accepting all six event types. Wheel events are the easy one to miss, since an ignored wheel propagates to the parent and would scroll or zoom the canvas. Once the overrides leave each panel, the QMouseEvent includes come out too. A test should show that press, release, move, double-click, wheel and context-menu events on each panel are accepted and do not reach the parent widget.